The card base covers only a handful of sets, Invasion through Onslaught, so deck lists from earlier years lose most of their cards on import. We want it to hold every set of 1995 to 2003, Portal and the starters included, so that a deck of any block of that era reads with every card found. Name-only lines should then resolve to the card's most recent printing in the base. The deck-changes tests have to keep checking the "card not found" paths with a card that really is missing, and their expected sets have to match the wider base.

Today the set table carries a last flag that marks whether a set is in the card base. Only the Invasion-to-Onslaught rows set it, so lookups search only those sets. The deck-changes tests rely on that limit. AnotherProgramsFileIsNeverWrittenOverInSilence and CardsNotFoundComeInOneListWithCountsAndReasons both use "Lightning Bolt (M10)" as the card that cannot be found. The expected text is "такой карты нет в базе, выпуска M10 в ней нет", and the Arena note reads "Не найдена: 2 [M10] Lightning Bolt". The same test expects a bare "Forest" to resolve to [7E].

Once every set of the era is in the base, Lightning Bolt is probably found in some earlier printing. Depending on how the lookup falls back, it would then either stop being reported or be reported for a different reason. Either way, the "not found" assertions would no longer test what they claim to. I need a card that appears in no set of 1995 to 2003 and whose set code is also absent from the table, so that both halves of the reason still hold. Tarmogoyf from Future Sight (FUT 153) fits: it is well past the era, and FUT is not a code the table knows. I'm keeping the shape of each line, with the same counts, line number 23, 21 report lines and the Arena note format with "[FUT]", so the only thing that changes is the card. Dropping the missing-card cases would be the wrong fix, because the report format and the untouched Arena file are exactly what these tests exist to check.

Name-only lookups should pick the most recent printing in the base, so "20 Forest" now resolves to Onslaught, which is the latest set in the table. The expected deck becomes "20 Forest [ON] (A)". Llanowar Elves stays at [7E], which I take to mean 7E is still its latest printing within the table. That holds the later printing rule to account rather than assuming every card moves. Lines that name their set explicitly, such as "Llanowar Elves (7ED)" and "Shock (ONS)", still map to 7E and ON, and the expected .mdc lines "[7E] Llanowar Elves" and "[ON] Shock" stay as they are.

Other tests move with this. Plain "Shock" lines in the format and tool tests now expect ON. The find box adds the first Shock in its list, [6E], rather than the latest one. A new tool test reads nine era deck lists and checks that every copy comes through. In this file the tests should pin down three things: a card from outside the era is still reported with both reasons and kept as a note; the external file is left byte for byte the same; and unqualified basic lands resolve to their newest printing.